When a card already holds settings and the connection is in a preset mode that matches its country's and operator's preset, the "Load them?" question says nothing about the connection. The user cannot tell that the connection texts will not fill the fields, or that Generate writes the preset. The question should say so. It should stay unchanged when the card is in manual mode.

Right now SmtpDialog::cardSettings and MmsDialog::cardSettings add a note only when load.presetDiffers is set, and that note is kCardConnectionOffPreset. Every other case gets an empty Message. A card whose preset matches and one in manual mode get the same bare question, even though they load very differently. In the first case the country and operator are selected and Generate writes the built-in settings. In manual mode the texts themselves are what matter. I want a second message for the matching-preset case, placed next to the off-preset one. The off-preset note still takes priority, and manual mode keeps no note. For SMTP, manual means load.lists.mode == ApnMode::Manual. For MMS it means load.manualMode. I am not folding the new wording into the existing note, because the two situations tell the user different things.

The tests compare the question text exactly, so both of them need updating. In the SMTP test the expected question is the plain question plus the preset sentence, joined by a newline, whenever the case is not manual. In the MMS test only the Quill family gets the extra sentence, which is probably because that family's card loads into a preset mode. The tests should fix the exact English text and confirm that manual cases still get the unchanged question.